The LooksLikePas test says its positive case is "a known section alone, loosely spaced", but the input also starts with a "# header" comment line. So it does not check what it claims. It should check a bare, loosely spaced ~WELL INFORMATION line on its own, and readers should learn where binary and empty inputs are tested.

The test first checks that every file under examples is judged to be PAS. It then checks a shopping-list text with a stray "~ eggs" line and a "#VERSION 2" line, which must be rejected. Last, it checks "# header\n~WELL INFORMATION , uwi . ,1,,\n", which must be accepted. The comment on that last case says a known section alone is enough. The leading comment line means a pass could come from the header line rather than the section. I am dropping that line so the input is only the loosely spaced section line, with spaces around the first comma and the dot.

I am not adding binary or empty cases here. They belong with the hostile-input tests, and I note that next to the negative case so nobody adds them twice. It is worth confirming that those tests really cover both. The pinned behaviour is narrow: one loosely spaced known section with nothing else counts as PAS, and a file with no known section does not.